The random-session stress test can't be relied on. It picks a fresh random seed on every run unless the seed variable is set, so a failure in CI can't be reproduced without hunting for the printed seed. Deferred requests now drain from the event loop one per turn, so a single event-processing pass after each action no longer settles the application. The test then checks state while work is still queued. The test also keeps its own scripted control dock and uses progress-dialog settings that no longer belong to the core progress type. The test should run the same session by default, wait for queued work to settle, and still allow other seeds when asked.

Today `randomSession` seeds its generator from `std::random_device` unless `TESSALY_STRESS_SEED` is set. It prints the seed so a run can be replayed. After each top-level action it calls `QCoreApplication::processEvents()` once, then asserts that nothing is busy, no progress dialog is open, and `checkState` passes. A default that changes every run makes a red result depend on luck. I'll default the seed to 1 and keep the environment variable and the replay message, so other sessions are still one variable away. The action count default of 10000 stays as it is.

The single pass is the real mismatch. Deferred requests now come off the queue one per event-loop turn, so one `processEvents` can leave work pending, and the checks would run against a half-settled dock. I'll loop instead. The first turn always runs, and further turns run while Busy reports pending requests, up to 100 turns. Busy's pending count needs a check that it exists and means what I think. I want the cap because the meddler timer can keep adding work, and an unbounded drain could hang the test. The meddler is already limited to a few inside actions per top-level action. Its comment should say that limit exists so the queue can run dry, not to keep a chain from growing. The stack stays flat either way, and that belongs to the Busy test.

The progress settings have moved. `Progress` now hands display to a factory, and the event-interval knob and dialog-visibility query no longer live on it. The stress test must call `ProgressDialog::setEventIntervalMs` and `ProgressDialog::dialogVisible` and include that header. I keep the same pattern of 0 during the run and 30 afterwards. The control-dock test changes the same way.

The file-local `ScriptedDock` is one of three copies. This one has `next`, the control-dock test's has `answers` and `asked`, and the VolInfo test's adds a `click` helper. I'll move to one shared header that offers both ways of answering the dataset question. Button lookup and clicking go to test support, and this test keeps using `next`. The other two tests drop their copies and their `button`/`click` helpers. The VolInfo test probably needs an extra event pass before reading the label, because updates are now deferred.

What the test should pin down: with no variables set, the run is deterministic and prints seed 1 in its replay message. After every action's drain, Busy is idle, no progress dialog is visible, and state checks pass. Failure messages still carry the seed and action index. At least some actions must still arrive while work is running, so the meddler keeps exercising re-entrancy.